The JSON coding tests for value types have a lot of boilerplate. One test declares a throwaway struct just to hold a table of inputs and expected results. Another wraps a decode call in a hand-written try/catch to check the exception message. The same try/catch and table patterns show up across several test files, each written a little differently. I want these tests to read more compactly and consistently, using the shared test helpers the other test files are moving to. Coverage should stay the same, and failures should still report which JSON input went wrong.

Today the ReadsBackOrRefuses test declares a local Case struct with a json pointer and an optional Choice, fills an array of them, and loops with test.json and test.expected. A std::pair of const char* and optional<Choice> holds exactly the same data. With a structured binding over json and expected, the loop says the same thing without the extra type. I'm keeping the per-case message streaming the json, so a failing row is still identifiable.

EitherNeedsExactlyOneSide currently runs JsonCoding<Choice>::decode inside try. If nothing throws it calls ADD_FAILURE with the json. Otherwise it compares error.what() to "Invalid number of keys found, expected one." The sibling tests are switching to FoundationTesting::thrown<E>, which takes a lambda and gives back something optional-like that holds the caught exception. I'll include FoundationTesting.h instead of gtest directly, probably because that header brings gtest in too. Then I'll capture value by reference in the lambda. The no-throw case has to fail, and ASSERT_TRUE would abort the loop early. So I'll compare error ? error->what() : "decoded" against the expected text. A missing exception then shows up as a readable mismatch and the remaining inputs still get checked. I also stream json onto that expectation so every failure names its input, which the old catch branch did not do.

The behaviour pinned down stays the same. All three inputs (empty object, both sides present, unknown key) must throw JsonDecodingError with that exact message and must decode to nullopt through the non-throwing path. The tabled Choice cases keep their expectations. I still need to check that thrown lets exceptions of other types escape, so an unexpected error type still fails the test instead of being swallowed.